The dynamic-index code in this file does not follow the project's current formatting style, and neither do several neighbouring driver and table sources. Access specifiers sit flush left, case labels are not indented inside their switch, and some case bodies share a line with their label. Long calls are also wrapped at inconsistent widths. This makes reviews noisy and any automated format check fail. I want this file, and its siblings, brought into line with the project-wide style so later changes only show real edits. Nothing about behaviour should change.

In this file, RecordBufferGuard has its public and private labels at column zero. StalesDynamicIndexes has its case labels at the same depth as the switch, and the last label carries its return on the same line, with the default done the same way. In BuildDynamicIndex, the ParseDynamicComponents call is broken across three lines. The InFrame call is split across three lines even though the lambda body is short. None of this is wrong for the compiler, but it does not match the layout the project now wants. The same pattern shows up in the other driver and table sources: one-line function bodies, flush case labels, and ternaries wrapped at odd places.

I want to apply the project formatter uniformly rather than hand-tune each spot. Fixing only the lines a reviewer happened to notice would leave the next formatter run to produce another batch of whitespace churn. So I run it across this file and its neighbours together. Under those settings, access specifiers get a small indent inside the class. Case labels are indented under the switch, and case bodies go on their own lines. Calls are re-wrapped against the column limit, which pulls the ParseDynamicComponents arguments into two lines. It also lets the InFrame lambda fit on one line after a break at the assignment.

The main risk is accidentally changing a token while moving lines. The switch is the spot to watch. Every FileOp label from Add through Close must still fall through to the single true return, and default must still return false. The lambda must still capture by reference and call BuildKey with the same arguments. The RecordBufferGuard constructor initialiser order must also stay the same, since saved_ is built from record_. I should also compare the compiled output or diff ignoring whitespace, to confirm the edit is layout-only.

No new test is needed, because behaviour is meant to stay identical. The existing tests for dynamic index building and for which file operations mark dynamic indexes stale should pass untouched. What really pins this down is a formatter check in dry-run mode over these sources. It should report nothing after the reformat, so future edits cannot drift back.